The invalidation tests also check how a pocket's flags are derived from its operations' stages. That derivation is not invalidation and now belongs with the stage rules. This file should cover only result invalidation, per operation and per pocket, so each test file has one clear subject.

Right now this file has two jobs. Its header says it covers invalidation by stage mask and the pocket flags derived from the stages. Its last test, PocketFlagsComeFromTheStages, builds a host, a neural and a failed operation and expects PocketFlagsFromStages to give 1|2|4|8, and 0 for the failed one alone. The pipeline and the window check now reach PocketFlagsFromStages through the operation-stages header. RefreshPocketFlags also goes through a helper that merges the result kinds into the pocket word. So the derivation belongs with the stage rules, not with invalidation.

I could keep the test here and only fix its include, but that would tie this file to a header it otherwise does not need. I'll drop the test and reword the header around result groups. The stage tests probably need to take over the same cases: the union of the kinds, null entries skipped, and a failed-only operation giving 0. I still need to check that the Computed helper and the includes are still used by the remaining tests.